Several recently touched files, including the colours test file, do not match the project's formatting rules. Some lines run past the column limit: a one-line lambda, a long QVERIFY2 call, a screenshot call and some path-drawing calls. Elsewhere, switch case bodies are crammed onto one line and trailing comments are misaligned. The wanted outcome is that these files match the formatter's output exactly, so formatting checks pass and later diffs carry no stray whitespace noise. Behaviour must not change.

In the colours test, the lambda that clicks controlsColourButton sits on one long line. The QVERIFY2 comparing the white share of page 1 against whiteOnWallpaper plus 0.2 breaks its arguments in a way the formatter does not produce. The test::Screenshot call for "colours-preferences" also runs past the limit at its deep indentation. Nothing is wrong with what these calls do. The only problem is that the source does not match what the formatter emits, so a format check or a fresh formatter run would keep rewriting them.

The cleanest fix is to run the configured formatter over the affected files rather than hand-wrap lines. Hand-wrapping tends to land on a layout the tool disagrees with. The same run reaches the related files. It indents the switch cases in ResolveFormColours with one statement per line, realigns the trailing comments in FormColours and in Beat, joins the ShowNotice call in ApplyOutcome back onto one line, and rewraps the SetBackgroundRgb and Wave calls. I accept whatever layout the tool picks, even where it looks slightly odd, such as the lone opening parenthesis on the QVERIFY2, because consistency is the point.

Since this is whitespace only, the edge cases are about not altering tokens. I need to check that the message format "%1 %2", the object names and the screenshot names are untouched. No new test is needed. The existing colours tests, including screenshots and theWallpaperShowsAndAMissingOneIsToldOnlyWhenChosen, should simply keep passing, and a format check over the tree should come back clean.